The header that declares the sources of binding rows carries more than callers need. It holds the full classes for the collected stream, the MATCH-chain rows and the index-ordered walk, their inline bodies, the body of the stream source's `stream` method, and a helper that only those classes use. Every file that includes the header compiles all of it and depends on these internals. The header should declare only what the plan builder calls to obtain each source as a rows operator. Behaviour, printed plans and row counts should not change.

Today the header declares `StreamSource` with an inline `stream` body and a free `with_compiled` helper. It also defines three classes that derive from `RowsOperator`: `CollectedStream`, `MatchRows` and `IndexOrderedScan`. The source file only defines `CollectedStream::execute`, `with_compiled` and `StreamSource::describe`. Anyone building a plan constructs these classes by name through `std::make_unique`, so the concrete types become part of the interface even though callers only ever hold them as `std::unique_ptr<const RowsOperator>`.

Other operator headers are getting the same treatment. The plan builder already reads as calls like `binding_sort`, `cut_rows`, `walk_count_table`, `cut_table` and `left_join_fold` instead of `make_unique` of concrete classes, and the left-join operators now live in an anonymous namespace in their own source file. This header should follow that pattern. I'll move the three classes into an anonymous namespace in this source file and expose three factories in their place: `collected_stream(source, cap)`, `chain_rows(query, compiled, cap, description)` and `index_ordered_scan(query, order, compiled, limit, description)`. Each returns `std::unique_ptr<const RowsOperator>`, and their arguments match the constructors exactly, so call sites change only in spelling. The header comment's names need updating to match.

`with_compiled` is only used by the `describe` methods of `MatchRows` and `IndexOrderedScan`, so it can go internal as well. Those classes sit at the top of the file and call it inline, but `CollectedStream::execute` is defined out of line before the helper's definition. So I need a forward declaration inside the first anonymous namespace and the definition in a second anonymous namespace further down. Two anonymous namespace blocks in one translation unit are the same namespace, so the declaration and definition match. The comment describing it moves along with it.

The body of `StreamSource::stream` moves into the source file unchanged. It starts `answered` at `Declined`, calls `host.stream` with the shape, the compiled match, the limit and the consumer, increments `answers_` at the answered index and returns the result. Taking it out of the header means the header no longer needs `Host`'s full definition for that body. That is worth checking against the includes, though I won't drop any include without checking.

There are two things to watch for. `MatchRows` holds a `shared_ptr<const CompiledMatch>` while `IndexOrderedScan` holds a `unique_ptr`, and the factories must keep those ownership types or callers that share compiled matches would break. Also, `CollectedStream::execute` is now defined out of line for a class in an anonymous namespace. That is fine because it sits in the same translation unit after the class is declared.

Every caller that names `CollectedStream`, `MatchRows` or `IndexOrderedScan` needs updating, probably just the plan builder and maybe tests that construct them directly. That still needs a search. The existing tests on plan output and results should pass untouched. The things to pin down are that explain output still reprints the pattern input from the compiled match for chain and index-ordered scans, that a collected stream describes itself as its source, and that the stream source's per-answer counts still show up after runs.